When an image's header does not give its size, the screen decoders still decode it at full resolution and only check the pixel budget afterwards. Because such an image could have any number of pixels, that decode alone could take gigabytes of memory before it is refused. Images with no size in the header should not be decoded for the screen at all, neither for full view nor for preview.

At present `budgetReduction` returns 1 when `header.size` is invalid. That lets `decodeImageForScreen` and `decodePreviewForScreen` go on to `decodedAt` at reduction 1. `decodedAt` then checks `fitsBudget` on the decoded pixels and returns `refused` when they are too many. The budget is therefore enforced only after the memory has already been spent. The after-decode check was written for headers that give no size. The fix is to stop before decoding: both entry points return an empty `ScreenImage()` as soon as the header size is invalid. An empty image is the right result rather than `refused(header.size)`, because there is no valid full size to report.

With that guard at both callers, `budgetReduction` no longer needs its own invalid-size branch, so I drop it and shorten its comment. The `fitsBudget` check after decoding in `decodedAt` stays. It still matters when the header gives a size different from the decoded pixels, and I reword its comment to say so. I still need to look at how callers treat a null `ScreenImage` compared with a refused one, so that a missing size is not shown as a load failure the wrong way. Tests should cover three cases: an image whose header gives no size yields a null result from both entry points without decoding; a normally sized image still decodes; an oversized one is still refused with its header size.